The web export reads every selected property, sales and rentals, into one in-memory list before it sends anything to the web server. Each batch to the server is capped only by row count. With large agencies that uses a lot of memory, and a batch of wide rows can come close to the server's packet limit. The export should read and send properties as it goes, and keep each batch comfortably small in bytes. Every row that reaches the web tables must stay exactly as today, including values stored in a different kind than their field declares.

Today LeerFilasWeb does everything in one place. It builds the SELECT (QuickID, Cod, the six photos, then one column per Campo source), takes the WHERE from CondicionWeb and orders by p.rowid. It runs agencia.query to get every row at once, then turns each row into a FilaWeb. For that it walks the Columnas table and fills in the ident, the QuickID, the web agency code, the pass's state text ("Available" or "For Sale"), a fixed text, a selected field, or zero. The exporter then loops over that finished list. A reader that steps through a cursor and writes straight into a bulk buffer needs the same statement and the same per-column recipe. Those are locked inside this function and inside the anonymous-namespace Fuente enum.

I could have the new reader call LeerFilasWeb, but that keeps the whole list in memory, which is the thing I'm trying to remove. Copying the SQL and the column logic into the reader would let the two drift apart. So I'll split it. SqlFilasWeb will return the statement and its params. FuentesWeb will return, in ColumnasWeb order (filtered by enPasada), each column's source plus its text: EstadoWeb(p) for Estado, the column's valor for Fijo, and empty otherwise. The enum moves to the header as FuenteWeb, and a local alias keeps the rest of this file unchanged. LeerFilasWeb stays and is rebuilt on SqlFilasWeb and EstadoWeb, so it remains a reference for what a row should hold.

The risky part is value conversion. SQLite keeps whatever kind it was given, such as 3.5 in Dormitorios, '1250.5' in a price, or 'caro' in Precio. The streaming path has to match what the data layer produces. The test should make those odd values, export, then clear the tables and reinsert from LeerFilasWeb's values, and expect identical rows. The schema migration test also needs its expected step count updated for the new web index step.